The command-line tool's write commands (set settings, set network, set time, dst, resync, factory-defaults, modem-update) each build their own serial frames or network datagrams and branch on which link is open. They only roughly match what the window sends, and the settle waits and model checks are duplicated by hand. The CLI should send exactly what the window sends, through the same clock session and the same per-link rules, so the two cannot drift apart. The exit codes, messages and read-back checks users depend on must stay the same.

Today every write command in this file checks client.IsSerial() and builds frames or datagrams itself. Settings go out over serial as ChangedSerialCommands and over the network as one MasterSettingsDatagram, followed by a fixed kSettleMs wait. DST uses DstSerialFrames or DstDatagram. Factory defaults sends only the first serial command, or a datagram followed by a hard-coded kDefaultsSettleMs of 1000. Modem update is gated on the literal clock type 4. Each call blocks through ClockClient::WaitFor with the event loop spinning. Because this file holds the knowledge of each link's wire format, the CLI and the window can disagree.

ClockClient is being rebuilt on a ClockSession whose operations are awaitable tasks: ReadMaster, ReadNetwork, ReadDst and Identify now return Task<Outcome>, and NextTimeReport is awaited for its optional report. So every Run* entry point here has to become Task<int>. Each early return becomes co_return, and every read is co_awaited into an Outcome before it is passed to ReportOutcome. RunSet must await RunSetTime and the settings or network branch instead of returning them directly. AsCommands and kDefaultsSettleMs go away. kSettleMs stays for the network-restart polling loop.

Sending goes through client.Send with a command value: SettingsChange, NetworkSettings, DstTables, Resync or ModemUpdateNow. The link turns the command into frames or datagrams and returns how many went out. I could keep the IsSerial branches and only wrap the sends, but that keeps the duplication this work is meant to remove. For settings I fill both forms of the change: the serial commands that differ, and the network record only when it changes. Then I ask client.Link().FramesFor(change) whether anything would go out, which keeps the "already has these settings; nothing was sent" path on both links. A zero from Send after that means the send failed, and the "could not be sent" / NoAnswer message is reported as before. The pause afterwards uses Link().SettleMs() instead of a network-only constant.

There are edge cases. Resync ignores the send count, as before. For modem update, a FindModel lookup on the clock type replaces the literal 4: a missing model, a model without a modem, or a zero send count all give the same BadArguments message. This relies on the network link reporting zero frames for ModemUpdateNow, which needs a look. Factory defaults now calls Link().RestoreFactoryDefaults() and then client.AwaitMaster. That method is meant to wait for the record the reset request already brings and ask again if it does not come, instead of sleeping a fixed second. The network-restart loop still uses QElapsedTimer, now with co_await client.Pause between reads from the moved client. Its `outcome` variable is reused from the first read and reset to Silent before the loop.

Outside this file, ClockClient needs Link(), Send, Pause and AwaitMaster. The time-setting file has to become coroutine-based too; its GPS check should key on Link().CarriesTimeReports() instead of IsSerial. The CLI's dispatcher probably has to drive Task<int> to completion, which still needs a look. The window's settings code moves onto the same commands.

Tests should pin down that both links put out the same frames and datagrams as the window for settings, network settings, DST, resync and factory defaults. They should check that an unchanged settings file sends nothing and exits with the "already has" message, and that a failed network send yields NoAnswer. Modem update should be refused on the network and on models without a modem. After a factory reset the settings read-back should arrive without the old fixed delay.